The batch export writes only PNG and SVG, so anyone who needs print-ready PDFs has to convert every code by hand. The readback check fails the whole run and throws the archive away when a single code does not read, and it names row numbers but not which codes they are. There is no per-row summary to hand on. A row with an enormous cell produces the misleading "4 GiB" error instead of saying which row is at fault. The batch should also offer "pdf" and "all" formats. It should report unreadable codes by row and name while keeping the archive, unless a strict check is asked for. It should offer an optional spreadsheet report, and it should refuse over-long file names by naming the row.

Today `RowDrawer` owns a `QrEngine` sized to `core::kBatchSize`. It renders each payload into that engine and pulls the PNG with `blob("png")` and the SVG with `svg()`. `ExportFormat` knows only Both, Png and Svg. With `verify` set, every code is read back, either the PNG through `checkImage` or the drawing through `engine_.validate`. Any failure turns the run into an error listing bare row numbers ("Die Codes aus den Zeilen 2, 3 …"), and no archive is left. Nothing in the current code checks entry-name length against what a ZIP header can hold. A cell of tens of kilobytes therefore ends up reported through the size check, which talks about 4 GiB and tells the user nothing useful.

I'm moving the drawer off the engine and onto `core::drawCode` at the batch size. From one `Drawing` it produces exactly the files the format asks for: PNG via `drawingPng`, SVG via `writeSvg`, and PDF via `writePdf`, with `pdfWidthMm` as the width and the entry's base name as the document title. The title is why `draw` now takes the name. Keeping the engine would mean rendering twice or reaching into it for the PDF. A plain drawing is simpler and runs in parallel per job without shared state. Small helpers decide which files a format has and whether it goes into folders. Both and All use per-kind folders, so All writes three folder entries plus three files per row. Its entry count for 10 rows is 33, while Both gives 22 and each single format gives 10. A report adds one entry, except when there are no rows, where the count stays 0. Format parsing stays exact-case, so "PDF" is refused with a message listing all five names.

Verification splits in two. Plain `verify` reads every code back but keeps the archive. It records each failure as an `UnreadableRow` with its line and file-name base in the outcome, and the caller can turn that list into a warning with `unreadableRowsWarning`. `verifyStrict` keeps the old failing behaviour, but its message now includes each row's name in brackets. For PDF-only runs there is no PNG to read, so the drawing has to be rasterised for the check. The test should cover both PNG and PDF to pin that down.

Entry names get their own check before anything is written. I'd compute the name's byte length against the ZIP limit, refuse with `entryNameTooLongMessage` for that row, and format the numbers with German thousands separators. There is a subtlety: a name with non-ASCII characters carries its text a second time in the same header field, so its ceiling is lower. The expected message for that case gives 65.526 instead of 65.535. An ASCII name of exactly 65,535 bytes must still be written. `ZipWriter::addFile` itself should refuse 65,536 bytes with `kZipNameTooLongMessage`, so direct callers are covered too.

The report, `Bericht.csv`, is written when `report` is set. It starts with a UTF-8 BOM, uses ";" as separator and CRLF line endings, and has a header row. Each row gets one line with the sheet line, the files (folder-prefixed and comma-joined), the payload, the verdict "lesbar", and the smallest printed width in millimetres at 30 cm from the scan forecast. That forces readback whenever the report is on, even without verify. A campaign of "a;b" is percent-encoded in the URL, so the separator cannot leak into a field.

The tests should pin down the following:
- the exact too-long messages, and an empty output directory after a refusal;
- the unreadable list for PNG and PDF, with the archive kept;
- the strict message, with no archive left;
- the PDF listing, a qpdf check, and pdfinfo showing the title and a 113.386 pt page at 40 mm;
- the All layout in folders and its finished message;
- an out-of-range PDF width rejected with `kPrintWidthOutOfRange`;
- the format/entry-count table;
- the report matched by a regex, since the widths vary.